Today the cache keeps only one digest per file, covering every record. So any edit, even one that touches only line counts, spans, signatures or docstrings, looks like a change to the whole file. Later stages cannot tell whether an edit could affect the import/symbol graph. I want each indexed file, whether freshly parsed or reused from the cache, to also carry a digest of just what the graph reads. Edits that leave those inputs alone should then be recognisable as leaving the graph alone.

Right now file_entry_digest writes the language, lines, tokens, imports, symbols and derivations in index.bin's encoding and hashes the result. That one value serves as the cache entry's digest, and index_one and PriorBuild::reuse store it as entry_digest. It mixes fields the graph never looks at, like lines, tokens and the extra parts of the import and symbol records, with the fields it does read. Because of that, no caller can ask whether the graph-relevant part of a file changed.

I'll compute two digests in one pass. The graph digest covers the language, each import's source and item names, each symbol's name, kind and optional parent (a tag byte, then the parent when present), and the derivations. The entry digest keeps its role of covering every stored record. To avoid hashing the language and derivations twice, it starts with the graph digest's raw bytes and then appends lines, tokens, and the full encoded imports and symbols. Since this changes the entry digest's value for the same data, every existing cache entry would fail the check in reuse. So I'll raise kFileCacheLayout from 4 to 5 so old caches are rejected cleanly. I'll keep file_entry_digest as a thin wrapper so existing callers stay valid. IndexedFileData gains graph_digest, which is set wherever entry_digest is: after a successful parse, and in reuse once the entry digest matches.

Tests should check three things. First, changing lines, tokens, or an import's or symbol's fields outside the graph set changes entry but not graph. Second, renaming a symbol, changing its parent or an import item changes both. Third, a reused file gets the same graph digest as a fresh parse.